The batch-answer handling in the D-Bus link has grown into one long loop in `collect()`. That loop waits for the answer, sorts out bus errors, decodes both reply layouts (typed columns and the older variant list) and hands values to the call handles. The decoding cannot be tested without a live bus and host, and the same user-facing messages are spelled out in several places. I want this split into readable parts, with the reply decoding testable on its own. Every status, error name and message a caller sees must stay exactly as it is now.

Today `collect()` pops each finished batch off `inFlight` and does everything inline. If the link is stalled or gone, it marks the batch failed without waiting. Otherwise it spins an event loop when `eventsWhileWaiting()` asks for one, then waits. An error reply is classified as a host refusal (prefixed name), a late answer (which sets `stalled`), a refusal from a host that is still there, or a host that is gone (which sets `gone` and emits `disconnected`). A proper reply is parsed in one of two shapes: the typed one has nine arguments and splits results into int, double, string and variant columns, with continue-on-error failures at listed indices. The parsed values are then delivered, adjusting for the guard call at `offset`.

The parsing is the part I most want to test. It checks column counts against op result kinds, the range of `failedIndex` and the lengths of the failure lists, and all of that is pure data work. So I'm moving it into a separate unit, `batchreply.h`, with `readRunReply(args, ops)` for the typed layout and `readBatchReply(args, total, offset)` for the variant one. Both return a `BatchReply` whose kind is Ran, Skipped or Bad and which carries values, `needsWire`, `failedIndex`, the error name and message, and a result count for the BadReply message. The typed "Skipped" sentinel now has a named constant, `kSkippedBatch`, on the wire side, and the reader should probably use it instead of a literal. The count must match today's: -1 when the argument count is wrong, `ran` for the typed checks, and `results.size() - offset` for the variant list. Otherwise the BadReply text changes.

The rest of the loop becomes members of `Private`: `takeAnswer`, `takeError`, `deliver`, `hostStillThere`, `markGone` and `goneMessage`. `stopAt` also moves there, so it reaches `firstFailure` directly instead of taking it as a parameter. `Private` needs a reference back to the `DBusLink` so it can emit `disconnected` and ask `eventsWhileWaiting()`; I give it an explicit constructor taking the link. `markGone` also replaces the lambda on the service watcher, so the gone flag and signal live in one place. The gone message and the "not answered an earlier call" message become one helper each, since they are repeated.

I could keep everything inline and only factor out messages, but that leaves the decoding untestable. I could also put the parsing into `Private`, but it has no need for link state beyond the ops and counts, so a free function keeps it independent of the bus.

Edge cases to keep intact. With a guard offset, a `failedIndex` of 0 means nothing of the batch ran, and a positive one is shifted down by one. Wire values are indexed with `i + offset`. A `fromWire` failure stops at that call and breaks out of the loop. A CallError value fails only that handle, and it records `firstFailure` only for `OnError::Stop`. In `collect` I also stop holding a reference to the front element across the move and re-read `front()` instead, which is cleaner. I'm adding `size_t` casts on the vector indexing while I'm at it.

Tests should feed the readers crafted argument lists. They should cover a wrong argument count, `failedIndex` at or above the total and below -1, mismatched failure lists, extra or missing column entries, an unknown op code, the Skipped sentinel at index 0, and variant results whose length differs from the calls that ran. Each case should check the kind, the values and the count that reaches the BadReply message.